When a spreadsheet is imported, every number comes through as Excel displays it. A price column formatted as currency reads as "¥12.50", a percentage reads as "50%", and a tiny value in General reads as "1e-05". Booleans come through as "TRUE" or "FALSE". Columns that are meant to hold figures, such as prices and quantities, then need these display strings turned back into numbers, and that is fragile and sometimes loses precision. The caller should be able to name which columns hold figures. Those columns should come back as the plain value each cell holds, with booleans as 1 and 0. Dates and texts should still read as they do now.

In the .xlsx source, readSheet walks each <c> element and hands it to cellText. For a number, cellText calls numberText, which looks up the style's format code through m_styleFormats and m_formats and passes it to FormatCellNumber. The result is always the shown text. A boolean becomes "TRUE" or "FALSE". Source::rows has no means of telling the reader that a column should be read any other way, so the formatting is applied to every cell without exception.

I'll add a list of column indices, counted from 0, to Workbook::rows and pass it down through Source::rows into readSheet. For each cell, readSheet checks whether its column is in the list and hands that single flag to cellText. The flag is per column, not a sheet-wide switch, because a sheet mixes figures with codes and names. A code column like "00123" should still read as shown. In numberText, when the flag is set, I return PlainCellNumber(v) unless IsDateFormat says the format shows a day or a time. A date serial by itself is no figure, so a date stays as FormatCellNumber renders it. Booleans become "1" and "0" when flagged. Inline strings, shared strings, "str", errors and "d" cells keep returning what they return now, since the flag is never consulted for them. I could strip the currency symbol or the percent sign from the formatted text instead, but that undoes formats one by one. It also can't recover precision that the display rounded away, so reading the raw value is the sounder route.

The .xls reader gets the same parameter. It only sees General, so a flagged double there goes to PlainCellNumber. Its INT cells are already plain. Both the interface comment and the header comment need to describe the new behaviour. The default of an empty list keeps every existing caller unchanged. Callers that import prices can then pass their figure columns, which the importer probably needs to do next.

Tests should check that a currency-formatted 12.5 in a flagged column reads "12.5", that a percent 0.5 reads "0.5", and that 0.00001 in General reads "0.00001". A date-formatted cell in a flagged column should stay a date. A boolean should read "1" when flagged and "TRUE" when not. An unflagged column should keep its shown text. A negative zero should read "0".